Two faults in the line engine slip past the current tests. When the intersection stage reuses its face-box scratch from one instance to the next, a later instance with fewer faces but more buckets can apparently write past the end of a block sized for the earlier one. Separately, when memory is refused partway through the link search, rows already searched may be offered again, so the resulting strokes differ from a plain link. Both need fixing. Both also need tests that fail on the present behaviour: one that detects heap writes past a block's end, and one that shows every refusal gives the same strokes.

Right now the test allocator's Allocate only handles fault injection. It tracks the largest request on the armed thread and fails the chosen allocation. Otherwise it returns __real_malloc(size ? size : 1), and Release is a plain std::free. Nothing notices a block written past its end. A scratch buffer that is too small for a later instance's buckets can therefore corrupt the heap quietly, and the test still passes. The engine-side fix probably sizes the reused face-box scratch by bucket count and not only by face count, but that code still needs a look. Here I want the test file to be able to catch the fault.

I'll add an overrun guard in the allocator. While it is on, every kNew allocation gets kGuardBytes extra after the block, filled with kGuardByte. The block is recorded in a fixed table of up to kMaxGuarded entries, and the pattern is checked when the block is freed or when the guard ends. I put the guard bytes after the block, not before it, so the pointer handed out is the one malloc returned. A block that outlives the guard can then still be freed with std::free with no bookkeeping. An external page heap would catch more, but it is not something a unit test can switch on and count. The table is the simplest thing that works across threads. An SRWLOCK covers it, because the engine may allocate on worker threads.

There are a few edge cases. When the table is full, the extra blocks just go unguarded and are not tracked. A zero-size request still gets a nonzero malloc because of the guard bytes. Allocate reads guarding, and Release reads guardedCount, before taking the lock. That is a cheap fast path, and Allocate re-checks guarding under the lock. Blocks allocated before the guard starts are not in the table and free as usual. When the guard ends, it checks every remaining block and clears the table, so later frees skip the search. Release searches linearly and swaps the last entry in, which is fine at these sizes.

The first test builds a mesh of a thousand zero-area triangles plus a two-triangle square, which should land in one bucket, then a sphere of fewer faces that should need at least three buckets. Both are placed so that they intersect. The test requires that the build succeeds and that there are zero overruns. It also requires that the bucket counts read 1 and at least 3, which confirms the setup really has a later instance with more buckets. The cross-instance intersection lines must add up to more than 2·|xscale|/12, roughly the equator ring seen at distance 12, so the fix cannot simply drop those lines.

The second test goes in the crowded-link fixture. Five pieces meet at one point. P's end ties in cost between Q0 and its mirror Q1. Q0 is contested by R, which S in turn takes, so P only joins Q0 in a later search. Sixteen star pieces elsewhere push the second row of pairs past the first's list, so an allocation happens in the middle of the search. A plain link sets the expected digest and checks that P and Q0 share a stroke and Q1 does not.

The test then loops over fault positions n. It relinks with Link(0.5f) first so that each run starts fresh. It then arms AllocationFault(n) and links. Every successful link must match the digest, and the loop stops once the fault no longer fires. At least three refusals must have still linked, since the rows' lists should be among the allocations that can fail. The search-side fix, keeping already searched rows as they are, is probably in the linker and still needs checking.